Tables in assembled documents already stand on the paper form's measure, but the paragraphs between them do not. Headings, notes, labels and blank lines still drift off the printed 5 mm grid, and their text sits low in its line. Every paragraph outside a table should take exact form lines: 5 mm for ordinary text, 10 mm for headings, and more for text too large to fit. There should be no space before or after, and the text should be raised to sit midway in its line. Anything a fragment states itself must be kept. Cells, pictures and blocks with shorter lines stay as they are.

Today `Assembler::Fragment` builds a block's content and hands it to `SetTableMeasure(content, m_styles, line)`. That fixes the tables to the form, and nothing treats the free paragraphs around them. They probably keep whatever spacing the Word styles give them. On a form printed with 5 mm rules, that means headings and notes slip off the grid, and glyphs sit on the default baseline, which reads as low in an exact line. The cause is simply that no step owns paragraph measure the way one owns table measure.

I want a sibling step, `SetParagraphMeasure(content, m_styles)`, in its own header next to the table one. Fragment calls it right after the table pass. I will only call it when the block's line equals `kFormLineMm`. A block declared with shorter lines, such as the test's 3.5, is laid out on purpose and should be left alone. I prefer this to folding the work into `SetTableMeasure`: the two concern different nodes, and the table step already has a different contract with the line argument. It needs the styles because a paragraph's size and heading status mostly come from its style, such as Heading1 at 14 pt or Heading2 at 12 pt. The default 10.5 pt body comes from there too.

The arithmetic works in exact twips. A line is 283 for 5 mm and 567 for a heading's 10 mm. If the size times 1.1 exceeds the line, the paragraph grows to the next 5 mm multiple, so 28 pt text goes to 15 mm, 850. Before and after are set to 0. For the raise, the baseline of an exact line lies four fifths down. Ideograph tops are about 0.83 of the size above it and bracket feet 0.2 below. Centring that span gives 0.3 of the line less 0.315 of the size. The result is rounded to half points for `w:position`: 2 for body text, 8 and 9 for the headings, 8 for the cover text.

The edge cases need care. A paragraph that states its own spacing keeps what it states. One that names Heading1 but sets `w:before="1021"` keeps 1021 and gets the rest filled in. One that sets its own exact line of 113 is left entirely as it is, with no before, after or raise added. Every run gets the position, including runs produced by fields. A superscript run carries `w:vertAlign` and is already placed, so it gets none. An empty paragraph is still a form line and gets 283. Paragraphs inside `w:tc` belong to the table measure. The paragraph holding a picture must keep its natural height, or the drawing would be clipped, so it gets no spacing at all. When I insert `w:spacing` into an existing `w:pPr`, it has to land after `w:pStyle` and before `w:jc`, as the schema orders them. Otherwise Word may refuse the file.

Beyond the new files and the call in Fragment, I should check whether the build lists sources explicitly and add the new unit. I should also check whether any existing expectations about paragraph properties in other tests now see an added `w:spacing`.

The test should assemble one fragment that exercises all of this: both heading levels, body text with a field and a superscript, a label style, a blank paragraph, an oversized paragraph, one that states before and one that states its own line, a table cell, a picture, and a second block at 3.5 mm. For each, it should check line, rule, before, after and every run's position, then the blank line, the bare picture paragraph, and child order wherever spacing appears.